The test sources don't agree with the project's formatter configuration. They have two spaces before trailing comments, where the style wants one. Call arguments are wrapped or left unwrapped in ways the current column limit wouldn't produce, and short single-statement ifs are split across lines. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and reviews get noisy. Bring the settings tests, and the other test files that have drifted, into line with the formatter so that reformatting becomes a no-op. Behaviour must not change.

In the settings test, three things differ from what the formatter produces. The multi-line string passed to WriteSettings opens on its own line after the call. The comments "// replaces" and "// the default" follow their statements with two spaces. The closing "}  // namespace" also has two spaces. The sibling test files drift the same way. An Unset call and a RegisterInstance signature are wrapped even though they fit on one line. A single-statement if is split over two lines. Some StateDb transaction lambdas are laid out differently from what the current column limit gives. So the files were probably formatted under older settings and never updated after the configuration changed.

I'll run the formatter over the affected files rather than adjusting whitespace by hand, so the result matches exactly what later runs will produce. The alternative is to loosen the configuration to fit the existing code. That's the wrong direction: the drift isn't uniform, and the configuration is meant to be the source of truth. For WriteSettings this means the first string literal moves up beside the opening parenthesis and the rest align beneath it. The adjacent literals still concatenate into the same text, newlines and padded values included, so what the test writes and checks doesn't change.

Some edge cases need a check by eye. String content such as the quoted "  /data/with blank  " and the leading spaces in "  nCount" must stay untouched, because those spaces are what the tests exercise. Comments that explain intent have to stay attached to the line they describe.

No new test is needed. The existing SettingsTest, StateDbTest, SnapEngineTest and CopyPlanningTest cases should pass unchanged, and running the formatter again should leave every file as it is.